The GNOME Shell extension form test builds its table of version/form cases in a way that some compilers probably reject, so the test file may not build everywhere. It should build portably and keep checking exactly the same eight version-to-form cases.

The test loops with structured bindings over a braced list whose first entry is a CTAD `std::pair{"43.9", "43"}` and whose other entries are bare braces. For a range-for over a braced list, `auto` has to deduce a `std::initializer_list` element type from the entries that are not bare braces. Bare braced entries give nothing to deduce from, so the element type comes from the CTAD first entry alone. That is a fragile way to write a table and the likely reason it may not build everywhere.

My fix is to declare the table as a named array with an explicit element type, `std::pair<const char*, const char*>`, and keep the structured-binding loop over it. Writing `std::pair` on every entry would also work, but it is noisier and easy to break when a case is added. The cases stay as they are: "43.9" and "44.1" give "43", "45.0", "48.7" and "49.rc" give "45", and "42.9", "" and "GNOME" give an empty form. Streaming `version` into the failure message still works because it stays a `const char*`.